The main window is only a shell today. It sets an "Untitled - Glyphwright" title, an empty central widget and a status bar, and nothing else. There is no canvas, there are no rulers, menus, toolbars or docking panes, no document, and the "GWSet" settings (undo steps, play loop, frame interval) are never read or saved. The window should come up around a blank default drawing with its canvas and rulers, its bars and the three panes. It should take its title from the document, ask to save before closing, and keep its settings between runs.

At present CMainFrame's constructor does three things. It sets a blank QWidget as the central widget, hard-codes the window title and calls statusBar() so the bar exists. There is no document, no view, and nothing that persists. Everything users expect from the window is missing, and the title cannot follow the document's name because there is no document.

I am building the constructor as a fixed sequence. ReadSettings comes first, so the values are ready before anything uses them. Then the client area, actions, menus, toolbars, status bar, dock panes and tool box are created. After that comes m_doc.OnNewDocument, which gives the single blank frame, then m_pView->OnInitialUpdate, then UpdateTitle and UpdateCommandUI. The title is built from m_doc.GetTitle() and gw::IDS_APP_TITLE, so a new drawing still shows "Untitled - Glyphwright" and the existing expectation holds. The frame also implements IViewHost, so the view can ask for the current tool, push text into the position pane and report finished edits. RefreshFrameThumbnail only reruns UpdateCommandUI for now, which keeps Undo and Redo current. UpdateRulers stays empty until real rulers exist.

The client area is a QGridLayout. The ruler corner and the two rulers sit around the CArtView, each with a fixed thickness of zero. ShowRulers sets them to RULER_THICKNESS (16) once the view has laid out its first frame. AddFirstFrame calls ShowRulers too, in case a view never asks for it. I considered hiding the widgets instead of sizing them to zero, but hiding interacts with show() and with visibility checks. A zero size keeps the grid stable and lets a test read the size directly.

For settings, I validate what I read. UndoRedoStep outside 1–200 falls back to 100. PlayLoop above 1 becomes 1. FrmInterval outside 1–100 falls back to 5. These match what the settings dialog accepts, and a bad value would stall playback or the undo store. WriteSettings runs in the destructor and calls sync().

Destruction needs the most care. Hiding the docks while the window is torn down emits signals that would run an update pass on a half-dead window, so I disconnect the three docks from this first. The view reads m_doc and calls back into the frame while it dies, so I delete m_pView explicitly before the members and the base class go away. closeEvent ignores the event when SaveModified returns false, so a cancelled prompt or a failed save keeps the window open. I create the QPrinter lazily, because a HighResolution printer is costly and usually unused.

The header gains the IViewHost base, the m_mapActions lookup behind Action and RunCommand, and accessors for the tests. The file commands (open, drop, save, export) go in a separate source file. The tests need to pin down several things:
- the startup title, one frame of 40 × 60, and an unmodified document
- the menu names
- three visible docks, with the Frame Panel restricted to the bottom
- the tool box on the left
- rulers at zero thickness before the first initial update and 16 after
- out-of-range settings falling back to defaults
- the settings round-tripping through destruction
- a cancelled save prompt keeping the window open

Each test should clear the settings and reset g_nUndoRedoStep first.